The text-reading code reaches its recognizer and marker-file settings through process-wide globals that main and every test must set and then reset. Each caller should instead hand over the recognizer it wants, so tests and the fuzzer can use a fake one without touching shared state.

Right now chooseLanguages takes no arguments and calls supportedRecognitionLanguages and preferredLanguages through the global textRecognition pointer, which is declared in the service header. That is why this file includes text/service.h. Tests point the global at a fake before calling it, and a forgotten assignment means a null dereference. I am making the recognizer a parameter, taken by reference, which also drops the need for that include. The behaviour stays as it is: a platform::Error from the supported query is still caught, nothing matches, and the default stands.

The other choice would be to read the recognizer from TextService. But chooseLanguages runs while the service is being set up, to fill service.languages, so a plain reference is simpler. Its callers have to follow: serveText passes its recognition, and the ChooseLanguages tests pass the fake directly. The tests should still check matching in the user's order and the en-US fallback when the query fails.